The table-driven test for the parking-lot data form (the one checking that Cupo is read strictly while a bad IVA or DigitosFactura becomes Null) declares an anonymous struct of raw char pointers for its cases. Every use then needs a `c.` prefix, and each comparison has to rebuild a QString from `c.cupo`. The same pattern in other test files is being rewritten as tuple tables with named bindings. This test should match them: cases read by name, no repeated QString wrapping, and exactly the same rows and expectations as before.

Right now the test builds an anonymous struct with five `const char*` fields (cupo, iva, digitos, fila, memoria) and loops over it with `c`. Inside the loop it writes `c.cupo` into the line edit, and twice it writes `QString(c.cupo) == "12a"` to choose between the refusal message "Debe indicar el Cupo" and the confirm/success pair. The struct exists only to name the columns. The other test tables are moving to `std::tuple` arrays destructured with structured bindings, so I'm doing the same here for consistency.

I'll make the first element a QString and keep the other four as `const char*`. Cupo is the one value that gets compared to "12a" twice, so holding it as a QString lets me write `cupo == "12a"` directly. `setText` accepts it as is. It also goes into the gtest failure message, and I'm not relying on gtest printing a QString, so that streams `cupo.toStdString()`. The IVA and digits columns keep implicit conversion through `setText`. `memoria` still compares against the arg-built QString, and the row column compares against the `section` result, as before. I'm binding the fourth element as `filaTras` because `fila` is already the fixture's row accessor, and a binding with that name would shadow the call on the same line. A short comment above the table names the columns, since a tuple loses the field names a struct had.

Nothing in the test's behaviour should change. It still has four rows with the same strings. Cupo "12a" is refused, " 80" is trimmed to 80, and a bad IVA or digits value is saved as Null and shows as an empty box. The last check, comparing the boxes to the stored columns, stays as it is. The file probably needs `<tuple>` included, as another test file now includes it explicitly, so I'll check the includes.